The word "spec" means two unrelated things in the code. In the message dialog it names the table entries that describe each button's caption, position, width and result. In the question-condition parsing code and its tests it refers to the condition parameter text. This makes both harder to read and search. I want one meaning per term, with no change in behaviour.

In TdlgMsg, a small struct called ButtonSpec holds a caption, left, width and result. kButtonSets is built from vectors of it. The constructor loops over the four sets, binding each entry to a variable named spec to create a hidden QPushButton with that geometry and connect its click to done(result). Meanwhile, comments near DescribeQuestionCondition and in the ActionParameters test call a truncated condition parameter "a spec cut short". Searching for "spec" turns up both, and a reader could think they are linked. They are not.

I'll rename the struct to ButtonDef and the loop variable to def, since each entry defines one button. That fits better than a longer name like ButtonLayout, because the entry also carries the dialog result. The comments in the other two places will say "a question text cut short" instead. Nothing else should refer to ButtonSpec, because it sits in this file's local scope, but a project-wide search is still worth doing. The button captions, geometry and result codes stay exactly the same, so no new test is needed. The existing condition-description cases, including the truncated "Jen otázka" and "Q\\U\\A" inputs, should still pass, and the dialog should still build.